The "DTPicker1" date field in the Lagerzugang dialog is being moved off the stock Qt date edit onto the project's own date field widget. The end-to-end tests for goods receipt still expect the old widget type and set the date programmatically, so they will no longer find the field. They should also stop poking the value directly. They should pick the delivery-note date the way a user does, through the calendar, so the test covers the real input path.

In the two-delivery order test, this file finds "DTPicker1" as a QDateEdit and calls setDate. The first delivery gets yesterday's date and the second gets today's. The dialog now builds that field as a Datumsfeld, so the lookup by QDateEdit stops working. setDate was always a shortcut anyway: it skips whatever the widget does when a user actually chooses a date. Other tests that are changing with this one use a keyboard/calendar helper, tastatur::waehleImKalender, to pick the date the way a user would. The Lagerzugang test for an edited date is one of them.

So I switch both places to look up kindVon<Datumsfeld>(f, "DTPicker1") and pass it to tastatur::waehleImKalender with the same dates as before. I could keep calling setDate on the new type, but I don't want this end-to-end scenario to go around the calendar. The editor tests now open the calendar and emit a click, and they expect a date picked there to count as a change while a bare click does not. A direct setter might miss that behaviour. The QDateEdit include is no longer used, so it goes, and support/tastatur.h comes in. Datumsfeld has to be declared somewhere. Another test includes core/datumsfeld.h directly, so I still need to check whether programmtest.h or another header already brings it in here.

The rest of the scenario stays as it is. That covers the entry prompts, the Zugang cells, the "kein Druck" checkbox and the Command2 click. The test should still show that the picked dates travel through the booking. It should confirm that picking today's date, even if it may already be the field's value, goes through the helper without trouble.